When a quote page turns out to show a different instrument than the watch-list entry, the entry still takes the quote, day change and codes from it. A wrong WKN or ISIN then gets into the list unnoticed. The entry should take nothing from such a page. The check's summary should say how many pages were another instrument's and name those entries, so the user can fix them.

Right now `vEvaluateQuote` copies the quote and day change into the selection before it looks at anything else. Unless the answer is dropped, it then calls `writeCodes` with whatever WKN and ISIN the page gave. The background path calls `writeCodes` directly. Nothing compares the page's codes with the codes the entry already holds, so a search result that lands on some other instrument overwrites them. I'll add `fittedToEntry` next to `readQuoteAnswer`. It uses `showsOtherInstrument` with the held WKN and ISIN. On a mismatch it marks the answer `otherInstrument`, `dropped` and unread, and it clears the codes whenever the answer is unread. A page without a quote may belong to any instrument, so its codes must not be kept.

I'm doing the fitting once per answer and returning the fitted answer, not patching each caller. That way the batch and background passes count exactly what the entry took. A missing row fits against empty codes. `PassResult` takes over from the three loose ints, so `passEnded` and `unreadSummary` change, and the names feed a tooltip. Tests should cover these cases:
- a mismatching WKN or ISIN, including case and surrounding blanks;
- codes being dropped for an unread answer;
- the summary's ", davon N: anderes Wertpapier" text.